The compare command runs its keyed or region comparison with only a progress object, so callers get no notifications about what the comparison finds as it goes. Callers need a way to receive those notifications through the top-level command, without it being mandatory.

RunCompareCommand returns early when input.ConId is empty. Otherwise it builds the report, positions the progress, opens a TBulkUpdate over both grids, and dispatches to RunKeyedComparison or RunRegionComparison depending on mode. Both runners receive only the grids, their settings and the progress. A caller that wants per-difference or per-row events has no route to ask for them, because the entry point has nowhere to accept an observer.

I plan to add a TCompareListener pointer parameter to RunCompareCommand and pass it straight through to both runners. I am using a pointer rather than a reference so callers without interest can pass null. That means the runners, which probably need matching signature changes elsewhere, must check for null before calling into it. The declaration and every call site of RunCompareCommand also need updating. Tests should check that a provided listener gets events in both keyed and region modes, that a null listener leaves behaviour unchanged, and that the empty-ConId early return still happens.